When only one or two voices are sounding, the lane render still runs a whole group of four or eight lanes for them. Most of that vector work goes to lanes that hold no sounding voice, so light polyphony costs nearly as much as a full group. Sparse voices should render more cheaply. Each voice must still sound exactly the same to the last bit whichever way it is rendered.

Today renderGroups takes lanes 0..7 as a group of eight when both halves have a sounding voice. Otherwise it takes the half that does as a group of four, and lanes 8..11 go as another group of four. A single voice therefore pays for four lanes of work. My plan is a third way to render: one voice alone with eight of its samples side by side in the vector registers. I choose between the ways by count, using a group of eight from three sounding voices and a group of four from two, and otherwise each voice alone. Voices must still be added into the mix in lane order so the sums do not change. The solo path is built from a scalar copy of the kernel plus the wide sample types. It has to read the same setup the lanes read, so VoiceLanes keeps the last call's SliceSetup. Because the setup persists, updateSliceSetup can recompute the envelope and glide coefficients and the table choices only when their inputs change, and that gives the same values a fresh computation would.

A test has to pin down bit-identical output for each voice across every grouping: one voice alone, two in one half, three spread over both halves, and voices in lanes 8..11. It also has to check the solo output against renderReference within the existing accuracy bounds. The narrower per-chunk scratch for the oscillator's increment and phase needs the same check.